The synchronizer feels slow to start. It waits for the toolkit to come up, then the instance check, then the window, and only then begins synchronizing. On a run where nothing has changed, the toolkit's startup takes longer than the whole sync. The sync should begin as soon as the program knows two things: that it is the only instance, and that the suite is present. It should not wait on the toolkit. Second instances and start refusals must behave exactly as they do now. The window must still show everything the run asked for, even if it asked before the window existed.

Today main parses the command line and starts reading the bindings ahead unless a single binding is asked for. It then builds the CSingleInstanceApp, calls RegisterInstance, and checks SyncStartRefusal. Only after that does it re-parse app.arguments() into settings and construct CSyncDlg from them. The dialog owns a CSyncRun and drives it from engine events on the window's thread, handing over to painting after a fixed slice of time. So no synchronizing starts before the toolkit, the lock and the window are all ready. The read-ahead was the only thing overlapped with the toolkit's start, and for a run over unchanged files that startup is most of the wall time.

The only facts that decide whether a run may start are the instance lock and the refusal check. Neither needs the toolkit. So I take the lock first through a static LockBeforeStart, which derives the same channel base from the string table's title that RegisterInstance uses. If the lock is not held elsewhere, I check SyncStartRefusal. If that comes back empty, I begin the run on its own thread, CSyncRunThread, before constructing the application. RegisterInstance then takes an optional held lock. When the lock is held it moves it in rather than acquiring again, which avoids a window between two acquisitions where another instance could slip in.

The run needs a thread that outlives the window's setup, so CSyncDlg no longer owns a CSyncRun. It gets a shared CSyncRunThread and a title, and applies the UI calls the run has queued when a posted event arrives. Its Run has to tolerate calls queued before the window existed. It also has to keep a loop going after the window hides, while the run shows its report. Owner becomes Finish, which ends the thread with the existing stop wait. I keep the settings-taking constructor so other callers can still start a run of their own. The bindings are now read ahead only for the plan printout: for a real run the run starts at once anyway. I use the one parse of the command line instead of re-parsing after the toolkit exists. Whether toolkit-only options on the command line bother that parser still needs a look.

There are several edge cases. If the lock is held elsewhere, no refusal check and no run happen, and RegisterInstance finds the lock taken and asks the running instance forward. If the lock is Unavailable because the string table has no title, the run may still begin. RegisterInstance then acquires on its own, and if it returns false, I finish the begun run with a ten-second wait before returning. If no run began, I compute the refusal only if it was not computed yet, show it in a message box once the toolkit exists, and otherwise begin the run then. The LastSynch entry is still written afterwards with whatever owner Finish returns.

A test should pin down several things. A run over unchanged files that completes before the window is shown must still end with the window closed and the owner reported. A second instance must not begin a run. A refusal must still appear as a message box and start nothing. The lock taken early must be the one RegisterInstance keeps. And Stop and the hidden-window loop must still end cleanly when the application is quitting.